Across the framework and its tests, resource lookups spell resource types as bare numbers with a comment beside them, such as 12 for group cursors and 14 for group icons. The wanted outcome is that every lookup uses the standard named resource-type constants instead. The numbers are easy to mistype, and the comments can drift out of step with the code.

In this file, CWinApp::LoadCursor and CWinApp::LoadIcon locate the module that holds a resource by calling AfxFindResourceHandle. They pass the type as MAKEINTRESOURCEA(12) for cursors and MAKEINTRESOURCEA(14) for icons, each with a comment naming the real constant. The Windows headers already provide RT_GROUP_CURSOR and RT_GROUP_ICON, so I pass those directly and drop the comments. Each call now fits on one line. The build is ANSI-style (LoadCursorA, LPCSTR), so the RT_* macros probably expand to the A form. That would match the LPCSTR parameter of AfxFindResourceHandle, but I should confirm it compiles cleanly under the project's character-set setting.

The same cleanup applies elsewhere. CString::LoadString should use RT_STRING, CDialog::LoadTemplate should use RT_DIALOG in both of its calls, and the program-icon helper should use RT_GROUP_ICON. The tests should use RT_MENU and named string IDs, and the DLGINIT parser should use the shared afxres.h definitions instead of its own local numbers. Behaviour must not change at all. The existing resource-chain tests for strings and for lookups through registered libraries should keep passing with RT_MENU in place of the bare number, and that is enough to show the values are the same.